In block mode the studio's playback worker stops at each block end and waits for the user-interface thread to answer before it renders anything more. When the user-interface thread is busy from the start, for example with a menu open or a window being dragged, the feeder sits idle. Sound queued for the device can shrink to a thin margin, and playback risks running dry or breaking up. The worker should never block on the answer. The device should always have enough sound queued, the start should not hang, and late answers should still reach the BlockEnd handler and take effect from a later block.

Today blockEnd bumps the block counter, stores it in pending and calls the poster under postMutex. It then loops on the answer event in kPassMs steps. The loop ends when the answer arrives, when run drops, or when the sound queued for the device (written minus player.position()) falls to kAnswerMarginBytes, which is 8000 bytes, about 90 ms. Before the player starts, the queued-sound check always passes, so an unanswered block end before the start waits until an answer comes or the playback stops. While the worker waits it renders nothing, and 90 ms of headroom is thin for a device fed from a 20 ms pass loop. The cause is the worker blocking inside blockEnd.

I want blockEnd to publish the block number, post, and return right away. The holding moves into the rendering. piece renders up to n bytes and returns fewer when the next block is held for its answer. It takes a 64-bit offset and wraps at the ring's end. blockEnd returns whether a hold began and records heldBlock. holding(played) reports whether the hold still stands. The hold ends when answeredBlock matches, or when the queued sound is down to kAnswerMarginBytes, which I raise to 17640 bytes, 200 ms. That way the worker keeps its pass loop and its other duties, and it still gives the answer the best chance to apply from the next block. I could have kept the wait and only widened the margin. That would still freeze the worker while it waits, and it would not fix the start.

The start needs its own rule, because the queued-sound check means nothing before the player starts. I count held passes in startHoldPasses and release the hold after kStartHoldPasses, which is 50 passes, about one second at kPassMs. After that the sound starts even if nobody answered. The answer event becomes unused and goes away. A stop still cancels: a request that stop cancelled fires nothing, and takeBlockEnd only reports a block end that is still pending, unanswered and not cancelled. I need to check that stop still clears pending once the worker no longer clears it after waiting.

Documentation moves with the behaviour. The header comments, takeBlockEnd's doc, the studio's endBlock comment and the hosted test's "the worker waits" note all describe waiting, and each should say the next block is rendered once the answer comes instead. For tests I add copied(), the bytes the stream player has passed on for the device.

The test drives the virtual device one 50 ms step at a time. It advances only once the feeder has seen the previous step and has copied on at least the answer margin less one step beyond what has played. That proves the device never runs dry. Two cases should be covered: one where the user interface never answers, and one where it answers a step late. Each should check that the sound starts, that the heard samples keep the sample's level, that block ends keep arriving, and that late answers still reach the handler.